The mount's made-up directories (the root and the listed first-level directories) show a link count of 0 and epoch timestamps. Their statfs returns success but fills in nothing. Tools like df, find and ls get nonsense back from this. These directories should look like normal directories: a sane link count, a real time, and meaningful filesystem figures.

Today fillFixedDirStat fills mode-independent fields such as size 512, blksize 512 and one block. It never sets st_nlink or the times, so they stay zero, and the existing test even expects st_nlink to be 0. FuseFixedImpl::dfs_statfs is an inline stub that returns 0 and never touches the statvfs, so callers read zeroes. The store keeps no directory object for these entries, so no real time exists. I'll use the mount's start time from fuseMountStartTime, which dfs_init calls early so the value is pinned at startup. I'll set nlink to 2, matching what fill_stat_structure now gives real directories.

For statfs I'll reuse fillMountStatfs rather than invent figures here, so fixed and stored directories answer the same way. dfs_statfs moves out of the header into this file, which needs sys/statvfs.h. The test should check nlink 2 and an mtime equal to fuseMountStartTime and well past the epoch.